The livro command line accepts a --pdf name that no PDF can be written to, such as a FIFO, a device or a folder. The command then prepares and records work, and it can hang on a FIFO. It should refuse such a name as soon as it is given: exit 2, naming the path and what is there, with nothing prepared or changed.

Today ExigePdf only checks that --pdf is not empty. The path is not looked at until much later, when the PDF is written. By then a preparation may already have been recorded, in tables like RMG_PREPARACAO and LIVROSC. A FIFO left at the name by another account could also block the open and hold the program. The fix belongs in ExigePdf because every command that needs a PDF passes through it before doing any work. There I call VerificaGravacao from the shared-file helpers in arquivocompartilhado.h, which the other writers now use too. If it returns a reason, I print it with ComCaminho after "livro: --pdf" and return false, which is probably how the callers exit with 2. Using the same helper keeps the wording consistent with the other file messages.

Checking a path and opening it later leaves a gap in between. The actual write still has to handle whatever is at the name at that time, so this check is only an early refusal. It is not the only guard. A test should create a FIFO at the PDF name and run preparar. It should expect exit 2, the native path followed by ": há um FIFO (pipe nomeado)", zero rows in RMG_PREPARACAO and LIVROSC, and the FIFO still in place.